The scan results screen has several rough edges. An empty result list still shows the attention banner, the found-count label and the Clean Now button, when only Rescan makes sense there. Right-click path menu actions can land on the wrong path if the rows are rebuilt while the menu is open, for example when a clean finishes or another screen ignores a path. Confirming Clean Now can start a clean even though a clean or a scan began while the sheet was up. Long lists build every row's cells at once. The screen should handle all four cases.

Four screen behaviours need tightening, and each needs a test that pins it. First is the empty state. The existing empty-list test only checks that Clean Now is disabled, the select-all toggle is unchecked and the empty-state view is visible. I want a stronger outcome: over an empty list, lblAttention, lblTotalDeceptiveAppFound and btnCleanNow are hidden and only btnRescan stays visible. Because arrayConfig can run again, the test should then replace the results with one row, call arrayConfig, and check that the attention label and Clean Now come back and the empty state goes away. That way hiding is not a one-way switch.

Second is the path menu. menuWillOpen takes a row index. I suspect its actions work out the path from the row at trigger time rather than at open time. Rows get rebuilt on "UpdateScanResultBGX", so a clean's end or an ignore from elsewhere can move a different path into that row while the menu is open. The fix is for the menu to remember the path the user right-clicked when it opens. Re-checking the row on trigger would still act on whatever sits there by then, so that is not enough. The test expands row 0 and opens the menu on row 2. It then removes the first result and inserts an expanded three-path record in front, and checks that the reveal action still reveals "/a/lens.plist". A second round opens the menu on row 2, which is now "/o/2", and swaps the two records before triggering ignore. Only "/o/2" should land in ignoreAllPaths, and the rows should become P1, P5, /o/1, /o/3.

Third is Clean Now confirmation. The current test sets isCleanRunning before clicking, so it only covers a clean that is already running when the sheet would open. The gap is a clean or a scan that starts while the sheet is up. The check has to happen when the sheet is answered, and it has to look at Scan::shared().isScanRunning as well as the clean flag. I'll loop over both atomics: click Clean Now, set the flag, answer with the first button, clear the flag. Each time the test expects no dimming overlay, no view switch notification and no clean in progress.

Fourth is cost on long lists. arrayConfig probably creates a cell widget for every row up front, which is wasteful with many results. I want cells created as rows scroll into view. The test loads 40 records. Row 0 should have its cell with the right title, and row 39 should have no cellWidget until scrollToBottom. Expansion must work with this too. Clicking row 39's details button and scrolling again should give row 40 a child cell with the path "/r/39". This catches a lazy scheme that forgets rows inserted by expanding.

The lazy layout has a side effect on the existing grab test. After clearing the results and calling arrayConfig, one processEvents used to be enough for the table to drop its scroll bar. With rows laid out on demand, the table first lays out its rows and only then drops the scroll bar. So the "scan-results-empty" grab needs a second processEvents to capture the settled state, and I'll update its comment to say so.

On the implementation side, I need to look at how the screen refreshes its visibility in arrayConfig and how the menu handlers are connected. I also need to check that ColumnHeadersLineUpWithTheRowsCells still passes once cells appear lazily, because it compares header positions against cells that may not exist yet.